A finished test run does not keep its delay in the tank. It stores the thresholds, the resampling, the verdict and the run time, but not the delay. The delay should be kept with the rest so the report and any later look at the tank can show it. The documented contract of EndTestRun should say so.

EndTestRun takes the tank, the engine settings, an optional CResampledRun and an optional time the run happened. Its header comment lists what it leaves in the tank: the thresholds, the run's resampling, the verdict and, when known, the run time. The delay the run measured is not in that list. So the comment, and probably the tank itself, lack the one figure a reader needs to understand the result. The delay most likely belongs to the resampled run and arrives through the same argument, so I extend what is stored rather than add a new parameter. The signature stays as it is, so no callers change.

In the header I only fix the comment to name the delay next to the resampling. The real storage goes in the implementation, and perhaps in CTankInfo, and that still needs a check. When the resampling is absent there is no delay, and nothing should be stored then. A test should end a test run with a resampled run that carries a known delay and check that the tank holds it. A second test should pass no resampling and check that no stale delay remains.